The verify helpers use a mix of naming styles. Some free functions are snake_case, such as openssl_error_text, parse_pkix_public_key, parse_der_certificate, decode_pem_block, verify_chain and verify_timestamp_token. Others, like parsePublicKeyPEM and parseCertificate, are camelCase. The utilities elsewhere use PascalCase, such as util::Failf and util::Base64Decode. The exported verify functions should follow the PascalCase convention, and every caller should move with them, so the API reads the same everywhere. No behaviour or error message should change.

In this file, the signing-key code calls into the verify namespace in several places. It uses verify::openssl_error_text for error text when encoding the public half fails, when the key buffer cannot be opened, when PEM_read_bio_PrivateKey fails, and inside the fail lambda of sign_digest. public_half also hands its DER buffer to verify::parse_pkix_public_key. The verify headers are renaming these to OpenSSLErrorText and ParsePKIXPublicKey, so these call sites have to follow or the file stops compiling. I only change the names. The format strings, the ERR_clear_error call before the read, and the OPENSSL_free after parsing all stay as they are.

I am keeping this to a plain rename with no compatibility aliases for the old names. Aliases would leave two spellings in use, and that mix is what the rename is meant to remove. I also leave alone names the verify headers are not renaming, such as verify::k_algorithm_ed25519, verify::BIOPtr and verify::EVPPKeyPtr. Renaming them would widen the change with no clear benefit. In this file, one ParsePKIXPublicKey call now fits on one line, so the wrapping changes with it.

Other callers of the renamed functions, such as ParseDERCertificate, DecodePEMBlock, VerifyChain and VerifyTimestampToken, probably exist outside the files I'm editing, and I still need to search the project for them. A successful build is the main check. The existing tests for key loading and signing should still pass unchanged, including the encrypted-key reason and the public-key-given reason. That does not confirm the error strings built from OpenSSLErrorText read the same as before, since the encrypted-key reason replaces that text.